Many objects of one template often show the very same posed shape within a frame, for example a shoal of fish on a few frames of one animation. Unit vertex normals are recomputed from scratch for each of them. That wasted work should be avoided while the normals stay exactly the same.

Today GenUnitNormals always sums the face normals over Corners() and then normalises each vertex, four at a time. Nothing is remembered between calls, so identical vertex data posed for many instances costs the full computation every time. I plan to keep a small ring of recent shapes on the template, eight entries each holding the vertex floats and their normals. When faceNormals is null, I compare the input bytes with memcmp and copy the stored normals on a match. An exact bitwise compare is what makes the shortcut give the same result as computing. A hash would still need a full compare to be sure, so it gains little. When the caller wants faceNormals I skip the cache entirely, because only vertex normals are stored.

The risk is paying for copies of shapes that never come back. So I count misses since the last hit. After 64 of them I keep only every sixteenth shape, and any hit resets the count. The members are mutable because the method is const. FreeContent has to clear the ring so stale data does not outlive the content. Tests should pin down three things: a cache hit returns normals bitwise equal to a fresh computation, a call with faceNormals still fills both outputs, and the results stay correct after FreeContent.